When vector figures are turned off, a figure on the page is dropped from the HTML along with all of its text, so axis labels, legends and tick values in charts vanish. Instead, a figure that is left out should still leave its labels behind as readable text: one line per baseline, top to bottom and left to right, escaped, with nothing emitted when it has no labels.

Today render_page always builds figure_svg for each figure from its labels. The caller is to switch on context.vector_figures and, when it is off, needs text in place of the drawing. So I'm writing a function in the SVG writer's file that takes the same span of labels figure_labels gives and returns HTML. It keeps only spans with finite x, y and size, since NaN placement would break the sort and the grouping. It sorts by y descending, because PDF y grows upward, and groups into rows. A label joins the current row when its baseline is within label_line_em (0.5) times its size, with size floored at 1, of the row's first label, using a strict <. Each row is then sorted by x. Rows are joined with br inside one p, and empty rows and trailing spaces are skipped. I'm using stable sorts so ties keep their input order.

I compare against the row's first label, not the last, so a slow drift can't chain rows together. Tests should cover these cases. No labels gives an empty string. Labels with y 490 and 491 form one row ordered by x. Text with & and < is escaped, and higher rows come first. A label at NaN x is dropped.